The table of refused destinations for the generate command is hard to read and keep up. Every case spells out an exit status and a write-access flag even though nearly all cases use the same values. Long refusal texts are repeated in full, and some cases overlap with others. The flag's name does not say that the run is made as the user nobody. I want a shorter table in which each case states only what makes it different, while every refusal it checks stays exact and nothing is made on disk.

Today each Destination entry carries five fields: a name, the arguments, the expected refusal, a status and a bool called withoutWriteAccess. Almost every entry passes 1 and false for the last two. Only empty_path and replays_empty_path expect status 2, and only the three cases that go through succeedsWithoutWriteAccess on "ro" set the bool. The table is mostly repeated trailing arguments, so the five cases that differ are hard to pick out. I will give status a default of 1 and the bool a default of false. Then the common case is just name, arguments and refusal. empty_path adds its 2, and the nobody cases add 1 and true.

I am renaming the bool to asNobody. That says what the run actually does, which is to run as the user nobody against "ro". The old name described the effect, not the mechanism. The only reader is the ternary in the test body, which picks between succeedsWithoutWriteAccess and a plain call to refused, so I rename it there too. I also rewrite the header comment to mention the REL spelling, since withDir substitutes it and the reader needs to know what it stands for.

The shared message pieces change. kNoFile and kNoWriting each served only one or two cases. The parts that really repeat are the "not a regular file" suffix, used by /dev/full and /dev/null, and the "write the stage set to another file" tail, used by the three replay-collision cases. I will factor those out as kNotRegular and kOtherFile. The one-off messages will be written out in full. The expected texts themselves stay character for character the same, apart from the folder name in missing_folder, so this is only a change of spelling in the test. set_is_the_replays_folder_to_make keeps its own full text because its wording differs before the tail.

I am trimming the table. folder_not_writable, replays_under_a_file and replays_empty_path look like they exercise the same refusal paths as replays_not_writable, replays_a_file and empty_path. That is probably true, but it still needs a look at the command's checks before I drop them, in case one of them is the only cover for a distinct branch. set_is_a_later_replay_spelt_relative becomes set_is_a_replay_spelt_relative, because the relative spelling is the point of that case, not the stage number. missing_folder uses "no" as its missing directory name. Nothing depends on that name beyond the refusal text.

In the fixture, tree() will collect the full path strings instead of paths relative to DIR. It is only compared with itself, before and after the run, so either form shows that nothing was made. The iterator still does not follow "link", so the set stays finite. In withDir I will type the marks as a pair of string_view and string, so the initializer list has one clear element type and I can hand dir_.path() over without an explicit string call. That is why the string_view include is needed. REL must still be replaced before DIR, because the path of DIR could contain the letters REL. The replacement loop still advances past each inserted path, so a path that contains a mark cannot loop forever.

The test body itself keeps the same expectations. The combined stdout and stderr must equal "vantoki-cli: " plus the refusal and a newline, with no summary line. The status must match. The tree must be unchanged, and rd/stage01.vkrp must still read "old". When the nobody run cannot be arranged, the optional comes back empty and the case skips as before. The redundant inline comments can go, since the names now carry their meaning.